The match camera can only pan with the arrow keys; it cannot zoom. Players want the mouse wheel and bindable zoom keys, defaulting to = and -, to zoom in and out within limits. A zoom set before pausing should survive the pause, and the paused view should not change.

The camera controller only pans. It moves `camera.transform.position` from held keys and builds the view from that position at a fixed pitch. I plan to add a zoom factor on the camera. The wheel scales it per notch, unless ImGui wants the mouse. Held zoom keys scale it per second, and the keypad +/- count as well. If both directions are held they cancel. The result is clamped to a min and a max. I apply the zoom by moving the eye along the view direction rather than narrowing the field of view, and I keep `transform.position` untouched. That way picking at the screen centre still lands on the same cell, and the pan limits still apply to the keys' position. Zoom needs entries in the controls table and key names for Equal and Minus.

This screen-level test has to pin down two things. First, zooming in with Equal held for 30 frames leaves a zoom above 1.3. Second, holding Minus while paused does not change `camera.zoom`, and the zoom is still the same after resuming. Together these show that the pause layer neither resets the game layer's camera nor forwards zoom input to it.